The tank setup screen builds its row list in a fixed-size array sized by a bare 9. Nothing says why 9 is enough, so adding a row later could silently overflow it. The size should be named and its worst case documented beside the other layout constants.

In TankSetup the menu is collected into a local MenuItem items[9], filled with count++ as rows are appended by mode. The first row is always the mode option. Further rows follow when mode is not TankOff. The 9 is a magic number with no link to how many rows can actually be appended. I infer the maximum is reached by a SENDER tank set up in litres, and that still needs checking against the append paths. I'll name the bound SetupRowCount next to CalibrateRowCount and CalibrateTankRow. Its comment will say which configuration drives the maximum, so whoever adds a row knows to revisit it.

I'm not adding a runtime check or switching to a growable container. A fixed array fits the existing style, and keeping it constexpr keeps the layout constants together. Behaviour doesn't change. A useful test drives each mode and unit combination and asserts that the final count never exceeds SetupRowCount. The SENDER-in-litres case should hit it exactly.